Several places turn a canvas into a wxWidgets image in their own ways. This swatch bitmap copies pixel by pixel through SetRGB, which is slow and duplicates logic. The swatch should build its image the same shared way the other canvas views do, keeping its transparent key colour.

Today Bitmap() allocates a fresh wxImage the size of canvas_ and loops over every pixel, reading Pixel(x, y) and writing it with SetRGB. It then sets the mask colour to kKey and wraps the result in a wxBitmap. The view window and BitmapOf(const Canvas&) instead build a wxImage directly over canvas.Pixels() as static data, so each caller has its own version of the same conversion. I am adding a single ImageOf(const Canvas&) helper in the dialog kit and routing all three callers through it. Here I include dialog_kit.h and replace the loop with one call.

The helper wraps the pixels without copying them. Its documented limits are a canvas of at least 1 x 1, and use before the canvas changes. Bitmap() meets the second because the wxBitmap is built at once. I still need to check that canvas_ here can never be empty. SetMaskColour only records a key on the image and is not meant to write pixel data, though wx may detach the shared buffer at that point. A test should check that the bitmap's pixels match the checker pattern and that the kKey colour still shows as transparent.